When a drawn figure's caption sits a little further below the figure than a picture's caption usually does, reflow fails to keep the caption with the figure. The caption should stay attached to a drawn figure even at that larger gap, so that it doesn't turn up as loose text.

Right now, once a figure image is placed in the reading order, the next line is taken as its caption under one of two conditions. It either starts a caption and its top is less than 3 times its font size below the box's bottom edge, or it is small type lying just under the picture and within its width. That threshold of 3 is applied to every image. A drawn figure is different, though: the engine already found its caption within four lines of it, so the caption can legitimately sit further off, and at 3 line heights it is dropped and becomes a stray paragraph.

I'll make the reach depend on the image's drawnFigure flag. It becomes 4.5 line heights for drawn figures and stays 3 for everything else, so picture captions behave as they do today. I'm not widening the threshold for all images, because that risks pulling in unrelated text under ordinary pictures. The small-type "under" test stays as it is. To pin this down, the drawn-figure test in ReflowFigures should move the caption lower, to y 340, with the following paragraph moved down too, and it should still expect the figure to be emitted with its caption text.